The crash tests kill the child process partway through each operation, reopen the page files and check that nothing was left half-done. They cover cascading deletes, parsing a page, reading a directory and deleting by domain. They do not cover the global change that moves the local paths of one domain's pages to a new directory. That change rewrites many records, so an interruption during it is just as likely to leave the files inconsistent. I want it run through the same kill-and-reopen check so that recovery from a crash there is proven as well.

The child side of the test reads its operation name in runChild and calls one routine for each: parsePage, readDirectory, deleteByDomain, and reopenFiles for the recovery pass. The parameterized suite lists each operation with a name and two flags. Covering the local path change means adding one more routine, one more name check in runChild, and one more entry in that list. I give the entry the same flags as "parse" (true, false). I still need to confirm in the harness what those two flags control and that this combination suits an operation that rewrites records.

The routine drives the real window rather than calling the change code directly, because that is what the other routines do (deleteByDomain works through keystrokes) and the aim is to crash the code path a user would run. The driver starts pages::ChgLoPaWindow and waits for it by name; if the window never comes up, the routine returns. Otherwise it types the domain kBig where the focus starts, tabs to the directory field, types "/sites/moved", tabs twice (past "Close Window") and presses space on "Process Records Now". It then answers any message boxes and closes the window. The window starts its work as a procedure looked up by name, and this test program does not register that name. So I add a ProcedureRegistration for "ChgLoPath" using kSmallStack and pages::ChgLoPath. That needs common/Procedures.h and pages/GlobalChanges.h included.

The main risk is the focus order. If the fields or buttons are ordered differently than I assume, the keystrokes land in the wrong place. The change would then never run, and the test would pass without testing anything. I need to check the tab order in the window. The test itself should show that, wherever the kill lands, the reopen pass leaves each page's local path either the old one or "/sites/moved", never a partly written record.